Controls are tied to their windows in several different ways today. Most peers find themselves through a window property, the label keeps its own subclass for link keys and focus drawing, and the form relies on its own class procedure. The form window must keep working once every window is tied to its object the same way. Destroying the form, by closing the main window, cancelling a dialog or a failed build, must still get full default handling. No peer may hear from a window that is going away, and nothing may be destroyed twice.

The form window talks to its own window through the accessor it inherits, Handle(), in the constructor, destructor, Show, ChangeScale, RestoreFocus and HandleMessage. Peers already reach their window through Hwnd(). The shared base is being reworked so that forms, containers and child controls are all bound to their object by a common-controls subclass. That makes Hwnd() the one accessor everywhere, so every use of Handle() in this file becomes Hwnd(). It is a mechanical rename and doesn't change behaviour.

The part that needs thought is WM_DESTROY. Today the form unbinds every peer, unbinds itself, and breaks out of the switch. Whatever follows the switch then handles the message, probably a call down to the base HandleMessage. That order was fine while binding meant a window property, because removing the property left the stored handle alone. In the new base, Unbind removes the subclass from the main and extra handles and then clears both. The base HandleMessage now forwards with DefSubclassProc on the stored handle. Falling through after Unbind would therefore forward with a null handle, from a procedure that has already taken itself off the window. The default handling would be lost or would misbehave.

So I call ContainerPeer::HandleMessage first, while the binding is intact. Then I unbind the peers and the form, and return the saved result. I considered leaving the base to do the unbinding in its own WM_NCDESTROY handling. I still unbind the peers here, on the form's WM_DESTROY. Windows sends WM_DESTROY to the parent before its children. Cutting the peers loose at this point means the child windows' own destroy traffic reaches no peer that might touch a form half taken apart. The comment says exactly that.

Clearing the handle in Unbind also changes the other destroy paths. After a user close, where the main role quits and calls DestroyWindow, the form's handle is already null by the time the destructor runs. The destructor's null check then skips a second DestroyWindow on a dead handle, and the base Window destructor's own check does the same. If building the children throws, the catch block destroys the window. That runs this same WM_DESTROY path and leaves the base holding nothing when the partially built object unwinds. A dialog's close only sets the modal result, so that path is unaffected until its owner destroys it.

Elsewhere, Peer::FromHandle and Peer::Bind move onto the base's subclass lookup, and the window-property code goes away. The label drops its private link procedure and overrides HandleMessage instead, forwarding to Peer::HandleMessage whenever it isn't focusable. I still need to confirm that the code after the switch in this file forwards to the base HandleMessage. If it does, the early return covers WM_DESTROY and nothing else changes. I also need to check that the other containers that bind peers follow the same order if they handle WM_DESTROY.

A test should close a main form and a modal dialog and confirm a few things. No peer's HandleMessage runs after the form's WM_DESTROY. The form's destructor makes no further DestroyWindow call. Default processing of WM_DESTROY still happened. A second test should make a child's creation throw partway through construction and check that the exception comes out cleanly without a crash during cleanup. A focusable label should still answer Enter and Space with a click and still draw its focus rectangle.